Retrieving a study from the archive always opens it in a new tab of its own. A radiologist who pulls a prior exam wants it to sit beside the current study in one layout to compare them. The query/retrieve window should let the user choose between a new tab and the current document, with a new tab as the default.

Today the query/retrieve dialog's Retrieve builds an arriving study with just the frame and the cache folder. It does this in two places: when the whole study is already in the cache, and when a real retrieve starts. So the study always lands in a fresh child frame. The cause is simply that nothing tells the arriving study about a document it could join. I'll add a pair of radio buttons under the series list, "Open in a new tab" selected by default. I'll also add one helper that both Retrieve paths call, so the choice can't be applied on one path and forgotten on the other. The helper takes the frame's active child only when the user picked the current document. It falls back to a new tab when there is no active child, or when that document has no container, since a lone picture has no tree to join. CArrivingStudy then needs a constructor that takes that child; I still have to look at how it merges into an existing container.

I'll expose a setter and a getter for the choice so a test can drive it without clicking. The test should check that the default is a new tab. It should then retrieve one study, switch to the current document, retrieve a prior, and confirm that the prior joins the first document rather than opening a second tab.